The shared Qt helpers (print preview, modal dialogs, directory picker, program launcher, translation) live under the app tree in namespace siga::app. The generation module depends on them, which pulls it toward the application layer. Move them into a standalone UI layer, so that library code can use them without depending on the app.

Right now this error-report preview includes "app/comum/visualizar_impressao.h" and calls app::visualizarImpressao, resolved from inside siga::generation::ui. I'm moving the helpers to "ui/..." with their namespace renamed to siga::ui. Every caller has to follow: this file, the recipe report, the tests that use MOSTRA_MODAL, fundosEmUso, EXECUTA_PROGRAMA and TfrmOpenDiretorio, and the moved source, which also includes mensagens.h from its new place. The call here has to be written as siga::ui::visualizarImpressao and not as plain ui::visualizarImpressao, because inside siga::generation::ui the name ui resolves to that enclosing namespace first, not to siga::ui. The Visualizacao aggregate and its fields stay as they are, so only the include and the qualification change.

I still need to check the build files so the moved sources compile into a library the generation code can link. I should also grep for any leftover app:: references to these helpers. The existing tests should keep passing unchanged apart from the renamed names. That covers the modal nesting and restored backgrounds, launching a program without a shell, and the folder picker's title.